Deinterlacing planar pictures is slower than it should be on rows where only a few pixels are rebuilt. The per-instruction-set `average_where` kernel is being dropped from that path. The kernel-equivalence test should stop checking a kernel the project no longer provides, while keeping its other byte-for-byte checks.

Today `deinterlace_planes_rows` loads three full luma-resolution channel rows (the `ChannelRows` struct) for each rebuilt row and averages them with `average_where`. I am replacing that with a scalar patch over a row that has already been interleaved unchanged. It skips eight flags at a time and writes the rounded mean only where `rebuild[x + 1]` is set. With that, nothing in deinterlacing calls `average_where`, so the kernel and probably `average_where_ref` can go. The equivalence test in `PlanarKernels` has to stop calling them.

I keep the line that refills `a`, `b` and `c` with `any16` values, since the interleaving checks that follow probably read them. I drop the interior mask randomisation along with the check, so later code sees the mask left by `rebuild_mask`. That needs a look to make sure nothing downstream relied on the random mask. The kernel table and header also need the entry removed.

Coverage of the new path belongs in the deinterlace tests. They should compare it with the plain path, including the last row of an even-height picture, mono input and subsampled chroma.